NO_COLOR currently turns console colours off whenever it is set and non-empty, even if its value is not valid UTF-8 text. A value that is not text should count as unset, so stray bytes do not silently change logging output.

Today no_color_requested returns true for any non-null pointer whose first byte is not NUL. A value such as a lone 0xff byte therefore disables colour even though it is not text at all. The header comment says "set and non-empty", and that rule gives no way to treat garbage as absent. I want the check to accept only well-formed UTF-8 and to keep the early false for null or empty input.

I'll walk the string with boost::locale's utf_traits<char>::decode over a string_view. The call advances the iterator, and it returns illegal or incomplete for a bad sequence. If either comes back, I return false. A hand-written byte scan would work too, but it would mean re-checking overlong forms and truncated tails by hand, so the decoder is the better fit. The decoder covers a multi-byte sequence cut off at the end of the value, because that case comes back as incomplete. The header comment also needs updating. Tests should pin down that "ja ✓" still counts as a request for plain output, and that "\xff" counts as unset.